Undo and redo are slow on large diagrams. The first undo serializes the whole live document only so that redo can bring it back, and that redo then parses it all again. Every snapshot also grows its buffer piece by piece. When the editor stops taking snapshots, it still needs to record that a change happened, so the history keeps its positions. Undo and redo must not step onto such an empty entry, and it must not appear as a snapshot. The first undo and the last redo should hand the real document across with no copy.

Today the first undo (UndoPosition_ at 0) calls StepBack with a pointer to the current document. That call runs Image on it into the optional string RedoTop_, then returns a restored copy. The caller swaps the copy in and frees the old tree. The last redo restores RedoTop_ from that string. So a round trip of undo and redo costs one full save and one full load of a document that was in memory the whole time. Image also starts from an empty stream, so for a big diagram the buffer is reallocated and copied several times.

I want StepBack and StepForward to take the caller's owning pointer by reference and return a bool. At position 0, StepBack moves the live document into RedoTop_, which becomes an owned tree instead of a string. The last StepForward moves it straight back. Deeper steps still restore from history strings. The restored copy is built before anything is moved, so a failing Restore leaves both the document and the history untouched. PushUndo keeps its rule that the image is taken before the history is touched: Image is evaluated before the new private Push runs. For the reserve I use the size of the newest stored snapshot (History[0], else History[1]) plus some slack. Snapshots of one document are of similar size, so one allocation usually suffices.

The owning form sometimes does not take snapshots. It then calls a new PushPlaceholder, which pushes an empty string. A real snapshot is never empty, so emptiness can mark the placeholder without a separate flag. CanStepBack must refuse when the entry at UndoPosition_ is empty. CanStepForward must refuse when the entry it would restore, History[UndoPosition_ - 2], is empty. That entry must hold a value, because we stepped back over it. Snapshot returns nullptr for a placeholder.

Because the old tree may now be freed or moved during the call, callers must drop everything that points into it first. In the form, CloseSecondaryWindows and detached_.clear() run before History.StepBack(Program). In the test harness the windows' roots are cleared before the step and reset to doc_ afterwards; undo and redo now share one case. The header needs the new signatures and the RedoTop_ type. Other callers of StepBack or StepForward probably need the same update, which still needs a look. Push still calls RedoTop_.reset(), which works for an owned pointer as well as for the optional string, so a new change still discards the redo state.

Tests should pin down several things. Mixed sequences of change, undo and redo must land on the same states as before. After undo then redo, the document must be the very tree that was live before the undo. Undo must stop at a placeholder, and redo must not step onto one. Snapshot must return nothing for a placeholder position. If taking an image fails, the history must be left as it was.